The sample programs used by the output tests end with a bare PUSHI 1, so execution would run past the end of the code. They should be complete programs that stop in a proper loop, so these tests check only how output is written, not how odd input is handled.

The Sorties fixture's SetUp writes p.asm as a single PUSHI 1 and gros.asm as PUSHI 1, then .org $800, then another PUSHI 1. Both fall off the end of their code. That is probably what makes them unsuitable now: if the toolchain reports or rejects code that runs past its end, the tests that check output files, symlinks, read-only targets and sticky directories would fail or emit extra messages for an unrelated reason. I put BT * right after the first PUSHI 1 in both files. PUSHI 1 pushes a true value and BT * branches to itself, so each program ends in a tight loop.

In gros.asm, the .org $800 block stays after the loop. It becomes unreachable, but it still makes the image large, which is the reason that file exists. I would rather fix the inputs than add a switch to silence a diagnostic, because the fixtures should be realistic programs. The shell quoting needs care when the string is split across lines. The existing tests should still pass with the same output files, and I need to check that no new warnings show up in their captured streams.